When the output page turns out to be the list file itself, the run stops with an access-denied error. The report does not say which of the two checks caught it: the one before the description store opens or the one after. The report should say which check stopped the run, so the failure can be traced.

Today `WriteBaseList` calls `RefusePageAsList` twice. The first call comes before it opens the description store at the ".des" path, and the second comes right after. The helper refuses when `page.Facts.Regular` holds and `SameFile` matches the page against `list_file`. It calls `FatalIoError(kErrorAccessDenied)` itself, so both refusals end inside the same function. Whatever the report records about where the run ended probably points at the helper every time and cannot tell the two checks apart. I still need to confirm how `FatalIoError` records its origin.

I considered passing a tag into the helper. It is simpler to turn the helper into a pure predicate, `IsThePage`, and have each caller end the run itself, so the fatal call sits at the check that tripped. The condition stays exactly the same: a page that is not a regular file is never refused, and the error code stays `kErrorAccessDenied`. I will update the comment to say that callers end the run. A test should make the page and the list file the same regular file, expect access denied, and check that the report names the first check. It should also confirm that a non-regular page still goes through.